Giving a colour item a value that is not a real colour makes its swatch paint something the user never chose: the platform turns it black. Examples are junk in the high byte or a system-colour index outside the scheme. Such a value should stay exactly as it was set, and no swatch should be drawn for it.

Today TTxColorItemViewer::PaintItemImage skips the swatch only for clNone. Any other value is framed and filled through FillRectColor. A value like 0x01FF0000 or a system index past the scheme's count has no real colour, so the fill comes out black, and the user sees a colour they never picked. I don't want SetColor to reject or clamp the value, because the item should report back whatever it was given. So the check belongs at paint time. I'm adding a helper, IsColorValid, next to ResolveColor. It accepts clNone. For negative values, which are system colours, it requires the bits 0x7FFFFF00 to be clear and the low byte to be below win::kSysColorCount. For non-negative values it requires 0xFFFFFF or less. The painter then returns early for invalid values, the same way it does for clNone.

The test should cover three bad values: 0x7F000000, SystemColor(99) and 0x01FF0000. For each one it checks that Color() returns the value unchanged, and that after painting over a white fill the centre pixel is still white.